The reaction data tests and the formula data tests each define their own private helper for copying generated material into a temporary folder so a test can spoil one data file at a time. The corrupt-data tests already have a shared copy helper for this. The three have drifted apart: only the formula version can read a file back, and the two writers treat CRLF input differently. I want all these tests to use one helper for reading, writing and removing data files, so fixes and behaviour stay in one place and new screens' tests can reuse it.

Right now the reaction data test file has its own MaterialCopy class. Its constructor makes the 反応量 folder in a QTemporaryDir and copies exactly three files into it: molar masses, reactions and names. Its write encodes text as CP932 after turning each newline into CRLF, and remove deletes a file. The formula test file has a near-duplicate that copies its four 化学式/データ files and adds a read. Separately, the corrupt-data tests have a MaterialCopy in the corruptTest namespace that takes a folder name, copies from CHEMDRILL_BUILD_DIR plus that folder, and can restore a file. Three classes do one job.

I'll make the corruptTest version the shared one. It is already parameterised by folder, so it fits both the reaction and formula tests without knowing their file lists. That is better than promoting one of the per-file copies, whose constructors hard-code their file lists. I'll take it out of the namespace and give it read, write and remove, all const. That lets the reaction tests keep calling copy.write, copy.remove and copy.base unchanged. They only construct it with 反応量 now. The formula tests pass 化学式; its fixture member needs brace initialisation.

There are some edge cases. The shared write first folds any CRLF to LF and then expands LF to CRLF, as the formula writer did. The reaction writer only expanded, so text that already had CRLF would have ended up with a doubled CR. None of the reaction tests' texts seem to contain CR, so their behaviour should not change. The shared read and write return quietly if the file won't open, where the old code ignored the result of open. The folder copy probably brings every generated file in 反応量, not just the three. That should be harmless, since the tests only look at the files they name.

Other code will need changes too. Every corrupt-data test that writes corruptTest::MaterialCopy or opens that namespace needs a look so it still compiles. The build also has to list the moved helper's source under its new support location, and CHEMDRILL_BUILD_DIR has to reach these test targets. The existing tests are the check. The spread-over-lines case, each BadDataNamesTheFile case and the bad-data screen test should still pass against the shared copy. So should the formula exclusion and pair-count tests, which exercise write through CP932.